The hub-of-revolution end-to-end test checks only one level of the committed cone job, run on the cone hub and on the curved meridian. The job that `make run` actually computes is the twisted, cambered blade over the cone, and no brute-force clearance check covers it. That check must test every rapid and feed move against the generator's triangles, ball and holder both. The job should also be run with all its own committed keywords, and it must come out clean: status 0, and no move left out because no free way was found.

Right now this test writes a sector job for each of two tables, kConeJob and kCurvedJob. It copies fillet_job_cone.CFG in as cone.CFG and rewrites a fixed set of keywords, which always includes *STOCK_WIDTH set to "0". It then samples every move and measures the ball centre's distance to the part and neighbour triangles, failing on gouges and holder hits. A run may stop with kReportedStop as long as it says why. That leniency suits the hub variants, which take only one level of the cone job. It is too weak for the job `make run` computes, and that job is not covered here at all. The generator now has kTwistedConeJob and kTwistedConeFolder, and there is a committed fillet_job_twisted_cone.CFG, so I can add it as a third variant.

The variant needs three more things. First, which committed job file to copy, since the twisted job has its own CFG. Second, whether to override *STOCK_WIDTH. For the hub variants I keep "0" as before. For the make-run variant I pass null so the job's own stock width stays, because the point is to run it with all its committed keywords. Third, a clean flag. I build the keyword map conditionally and copy the chosen file to a neutral name, job.CFG. The geometry keywords (*SURFACE, *HUB_SURFACE_UNTRIMMED, *APPROX, *EXTRA_TQD, *PROFIL) still point into the variant's folder.

For the clean variant I expect status 0. I also expect none of messages 5501, 5502, 6103 and 6007. I take these to be the messages for moves left out for want of a free way, but I should check the module's message table to confirm them. The existing reported-stop branch stays, so it still applies to the other variants.

Tolerance is the subtle part. kTolerance was a constexpr built from sj::kJob.chordError. That is wrong once the variants' tables differ, so I make it a function of the variant's table. This test runs the make-run job on STL files coarser than its own, because the checks go over every triangle, which is why I want a table whose chordError is 0.01. The variant table is kMakeRunJob: a copy of kTwistedConeJob with chordError set to 0.01, written as a constexpr lambda in the same style as the generator's tables. It is used both to write the geometry and to set the tolerance. This way the brute-force check runs over a coarser mesh and the tolerance stays honest. The other option would be to widen a global tolerance, but that would loosen the cone and curved checks for no reason.

The header comment should say the twisted blade over the cone is covered. The test's own comment should say that variant runs with its committed keywords and must come out clean. kSampleStep still reads sj::kJob.toolRadius. The tool is the same in all tables (the CommittedJobsAgreeWithTheGenerator case for the twisted CFG uses the same tool fields as the cone), so I can leave that as it is.

The test should pin down no gouge beyond the table's tolerance and no holder hit on every sample. It should also check that the nearest clearance comes within the radius plus tolerance, so the check actually looked near the part. For the make-run variant alone, it should check status 0 and that none of those messages appear. Instantiation names stay cone and curved, plus makeRun.